When a MIP feasibility test during conflict filtering succeeds, the point it found is thrown away. So the filter runs a fresh MIP search for later blocks even when an earlier point already proves the smaller set feasible. Expensive MIP tests should be skipped when a known point settles them.

Today MipTester::search only reports whether an incumbent exists. On the presolve-empty path it calls pre.postsolve({}) just to check that the result is non-empty, and after search.run() it reads search.incumbent().present() and drops the incumbent. The Tester base is gaining a point_ member with a point() accessor, described as one value per variable of the working form. I need to fill it with the postsolved point, so in the empty-model case I store pre.postsolve({}) and derive found from its non-emptiness. After a search with an incumbent I store pre.postsolve(search.incumbent().x()). Postsolving maps the point back from the presolved model, which the filter needs because it indexes by working-form variable.

Stale data is the main edge case. solve() must clear point_ at the start of every test. Otherwise an infeasible or stopped test could leave the previous point behind, and the filter might keep it as a fresh witness. Paths that return early on a presolve verdict simply leave point_ empty. A test should check that point() is empty after a non-feasible verdict and that after a feasible MIP test it has the working-form size and satisfies the constraints.